When a drawing is written back out, the bulge for an arc entry sometimes fails to make the reader reproduce exactly the middle point stored in the table. The current search gives up too soon. Exported arcs should round-trip their stored middle point reliably.

Today arc_middle computes the arc's middle point in doubles and rounds it straight to floats before returning. The writer's bulge_of_entry can therefore only test whether a candidate bulge lands exactly. It nudges the bulge by relative steps of 0x1p-32, up to 256 each way. Where that grid is coarser or finer than the float spacing of the middle, it can miss, and it gets no signal of how far off it is. To fix that, the writer needs the unrounded middle.

So I will split out arc_middle_exact, which returns the doubles, and keep arc_middle as a thin wrapper that rounds them. That keeps polyarc and every other float caller unchanged. The writer can then measure the signed offset along the chord's bisector, solve for the nearest bulge with Newton's method, and step by a fraction of the float spacing. A test should check that bulge_of_entry makes arc_middle return p3,p4 bit-exactly for awkward arcs, for example nearly flat ones or ones at large coordinates.